Searching the inspector right after opening a large file is slow. The first keystroke forces every deferred container to be fully parsed and stored before any match is shown. Search should look only at what it needs. Its results, including containers with and without matches, must match those on a fully expanded load, and clearing the search must restore the same view.

Today `matches` calls `fillAllRows()` up front, and `onSearch` asks for `allRows()` whenever the needle is non-empty. So the first needle parses and adopts every deferred container the idle parse has not reached. I want search to judge a deferred container by parsing its rows into the scratch builder without adopting them into `rows`. To do that I split `parseDeferred` into a parse step and a separate `adoptRows` step. Unstored rows have no id that `containerOfRow` can resolve, so `value` gets an optional container argument. It defaults to `InspectorRow::none`, and when it is set it stands in for the `containerOfRow(id)` lookup that the Field, PackedElement, PackedString and Skipped cases use.

Edge cases come from the rows growing during the search. Containers parsed during the search can intern new names, so `nameHit` must be resized when `r.name` is past its end. `onSearch` should read `parsedRows()` and take the count after the search runs. While a filter is active, `hasChildren` should stop answering true just because a container is deferred. A test should type a series of needles on an unopened load, then clear the search. After each step, its rendered view must equal the fully walked load's.